Every plan screen benchmark's main opens with the same lines: force the offscreen platform, construct the application, make a temporary data root, start the planning services and bail out on failure. Each new benchmark has to copy them and keep their order right. I want that setup written once in the shared bench header, so each benchmark's main needs a single line, and the temporary directory stays reachable for benchmarks that write files there.

Today each main calls qputenv("QT_QPA_PLATFORM", "offscreen"), then builds a QApplication, a QTemporaryDir, and calls Bench::StartPlanning(dir), returning 1 if it fails. The order matters: the platform variable must be set before the QApplication exists, because the platform is chosen at construction. A plain helper function can't hand back the application and directory with their lifetimes tied to main, so I'll use a small class that owns both as members. To get the environment set before App is constructed, a tiny member whose constructor calls qputenv is declared ahead of App. Members are built in declaration order, and that guarantees this. The failure path can't return from main inside a constructor, so I'll std::exit(1), which keeps the exit code 1. Dir and App stay public because one benchmark writes compressed day files under dir.path().

Every benchmark's main then changes to construct the run object. The one that uses the directory switches to run.Dir. StopPlanning is unchanged. A check should confirm each benchmark still runs headless, exits 1 when StartPlanning fails, and still finds its files under run.Dir.